A window that has never been placed, so that its saved position reads as 0, 0, opens in the screen's top-left corner on top of the main window. It should open beside the main window instead. The VFO, spectrum, message and main windows should all follow the same rule.

Right now each window's RestorePosition reads its WindowPlacement from app_.settings.Windows, converts X and Y from twips with a local TwipsToPixels (divide by 15, then truncate) and calls move. This file and the activity display each carry their own copy of TwipsToPixels and PixelsToTwips in an anonymous namespace, and the main and message windows probably use the one in Twips.h. A missing entry comes back as 0, 0, so every unplaced window lands at the origin, over the main window. There is no single place where a default could go.

I will put one helper in Twips.h that takes the settings and a window index and returns a point. It handles the 0, 0 case by placing the window beside the main window. Each RestorePosition, and MessageWindow::Open, then calls move with that point. I remove the duplicate local converters. StorePosition probably still needs PixelsToTwips, so I must check that the copy in Twips.h covers it. A window that was deliberately saved at exactly 0, 0 cannot be told apart from one never placed, so it gets the same default. The test sets WinMessage to {0, 0, false}, opens a fresh MessageWindow, and checks that pos().x() is at least 500.